Every confirmation window still finds its controls by string name: layout adds "lblBatch1", "OK" and so on by text, and the constructor passes its own name again as a string list. Each window also writes its own menuItem() override that reaches into the main Brindlemoor form for its matching "confirmation" menu entry. A typo in any of these strings fails only at run time, and the menu wiring is copied into every window. I want controls referred to by typed members and the menu link handled in one place.

Right now BatchFileCreationUtilityConfirm's constructor hands ConfirmationWindow the window name and then a one-element list holding that same name as a string. Its layout creates a Label through l.add<forms::Label>("lblBatch1"), a second one "lblBatch2" and a CommandButton "OK", all by name. A menuItem() override returns form<Brindlemoor>().mnuBatchFileCreationUtilityConfirmation. The same pattern appears in RemoveGameConfirm, ChangePathFilenameConfirm, AddGameConfirm and ExecutingGamesConfirm. BatchBrowseWindow has it too: it passes "txtFilename" to BrowseWindow as a string and adds its list boxes and buttons by name. Names that are written twice and lookups done by string can drift apart without the compiler noticing.

My plan is for layout to take the member itself, as in l.add(lblBatch1), l.add(lblBatch2) and l.add(OK). The control type then comes from the member's declared type, and a misspelled name becomes a compile error. The constructor passes a Switch value in place of the string list, and I drop the per-window menuItem() override. I'd rather do this than keep string lookups and add checks for them, because a check still catches mistakes only at run time and leaves the menu code duplicated. The header probably needs typed members for lblBatch1, lblBatch2 and OK, plus the Switch member or type, and ConfirmationWindow has to resolve the menu item from that argument. Both of those still need a look.

All the other behaviour stays as it is: captions, fonts, bounds, tab order, the OK_Click handler, AddShowWindowBox, and the call to AskForAnotherBatchFile in WhenSwitchedOff. Tests should check that every confirmation window still puts its controls where they were, that OK still calls StoreBoxAndClose (StoreBox in RemoveGameConfirm), and that each window's switch still finds the right Brindlemoor menu entry and keeps its checked state.